Three intake gaps can lose or strand call data. In report mode, when the report journal cannot be written, a line is kept only in memory and is gone after a restart. A call that arrives while the replay of waiting calls is showing a message, with the waiting-calls journal unwritable, has no clear path to being stored. A line cut in two by a restart leaves a head and a tail among the unframed pieces, with no way to make them one line again. Every received line should wait durably until its journal takes it, keeping its order. Administrators should be able to join a cut line on request, but only when the two pieces really make a line.

Today, when the report journal's write fails, the line still goes into the in-memory report, and later lines follow it. The existing test, reportLineMissingFromTheJournalKeepsTheOthers, pins exactly that: it replaces the journal path with a directory, delivers the second call, restores the path, and expects four lines in memory right away. It then checks only that the batch forgets the right entry. Nothing in it asks what a restart would find, and the answer is a gap where line two was.

The cause is that acceptance into the report is not tied to the journal write. I want the line to stay unhandled in the received journal when its report-journal write fails, and the lines behind it to wait as well. When the journal accepts them again, they go in, in order. The other options are weaker. Keeping the line in memory and writing it later still loses it in a crash. Skipping it and letting later lines through breaks the order, and that order is what the batch forgetting relies on.

I rename the test to reportLineWaitsForItsJournal and make it stricter. While the path is blocked, the report holds one line, and the "无法写入日志文件" message appears exactly once, not once per retry. After the path returns, the report reaches four lines within a timeout, since the retry is driven by time rather than by the next delivery, and the lines are in delivery order. The rig becomes an optional so I can destroy and rebuild it. After the rebuild, restore() must return 4 with the same lines, and the batch must still forget exactly the first two.

The replay case needs the same guarantee through a reentrant path. The replay, started by its timer, sets a refused caller's call aside and tells the user so. While that prompt is up, a new call arrives, and the pending-calls journal is blocked by a directory. PromptWithTraffic gets an onText hook so the test can act at that exact moment. It acts once, on the first text that names RefusedCalls::path(). The test then expects the new call to be stored eventually, the journal-failure message to be shown, a later call to be stored normally, and pendingCallCount() to be zero.

For cut lines, the head carries the StreamBreak character and the tail arrives after the restart. I keep both pieces and never join them on my own, because a mistaken join would bill a call that never happened. Joining is allowed only on a head followed directly by its tail, and only when the two together make a valid line. So asking to join from the tail, or from the noise piece, yields an empty string and a refusal. A successful join switches the intake into report mode and puts the line into the report. Only the noise piece remains unframed. Computing the report then stores the call once, next to the calls around it, and the only thing told to the user is that pieces were kept. The unframed dialog needs a 合并 action that asks before joining, which the shell test covers.

Some checks still belong elsewhere. The full-disk tests should confirm that the message names the journal and how many characters wait, and that a partly written entry is truncated. The collector test should confirm that a lost commit answer does not store a call twice.